Each write of the question review queue repeats the same handling by hand: marking the queue busy, clearing the mark, and telling the user how the outcome went. That copied code can drift from one write to the next and gives users uneven messages. Every review write should share one busy-and-outcome path, the same way the notification marks are being moved.

Today the question review controller has setBusy and a suspensionText helper. The helper answers with the suspended account's own sentence after a refusal for rights when the account is suspended, and with nothing otherwise. Each write probably repeats the busy toggling and the outcome reporting by hand, the way the notification marks did before they moved to BusyWrite through quietWrite. I want the review queue to use the same shared runner. So I am declaring a private writeSteps() in the header. It returns a BusyWrite with setBusy and tell already filled in, and each write adds only its own write, onWritten or reload steps. The header also needs busy_write.h.

The implementation file takes on more than that. Decisions move to writeCheckingOutcome. A rights refusal on a suspended account gets turned into AccountSuspended, and toldFailure shows that sentence in place of the backend's text. The old decisionMayBeStored constant goes away, so I still need to check where the lost-answer message comes from now. Tests should pin three things: the busy mark clears on success and on failure, a rights refusal by a suspended account is told as the suspension, and a lost answer with an unreadable report ends as unknown.